Several test files each carry their own copy of a small helper that reads a file's bytes, and some also carry one that writes bytes to a file. The copies are identical and drift-prone. The test support code should offer these once so every test shares a single version.

Today the fixtures header only has fixtureBytes, which opens fixturePath(name) itself and returns the contents, or an empty QByteArray when the open fails. Meanwhile the lyrics cache test, the autostart/program test and the lyrics window test each define a private fileBytes, and two of them also define a writeFile that opens for writing and succeeds only if every byte is written. The duplication exists because the shared header offered nothing that works on an arbitrary path.

I'll lift fileBytes and writeFile into the melvane::test namespace in this header as inline functions, so several translation units can include them without ODR trouble. Then fixtureBytes becomes a thin call to fileBytes(fixturePath(name)) with the same behaviour, including the empty result on failure. The local copies get deleted, and any file that didn't already include the fixtures header needs the include added. The existing cache and window tests should pass unchanged, which pins down that the shared versions behave as the copies did.